Before each HotSync the backup copies both the desktop file and the handheld database. The copies take a long time, and the sync's reading has to wait on them or run alongside them. Where the file system allows it, the backup should keep a side cheaply and at once, without a full copy. It must never end up sharing a file that the user also reaches under another name. This has to work on Windows as well as POSIX.

Today begin_backup calls copy_file_safely for each side. It runs on the handheld reader's thread, after read_side. I want to keep a side under a second name, a hard link, inside the backup folder instead. To decide when that is allowed, the platform layer needs two things: a way to link, and a way to learn which file sits at a path, how many names it has, and whether it is a plain file. On Windows that means CreateHardLinkA, plus GetFileInformationByHandle for the volume serial, the 64-bit file index and the link count. The handle has to be opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that a reparse point or a folder is inspected as itself and not followed. Anything flagged as a directory, device or reparse point counts as not regular.

Both calls honour file_fault_injected, so tests can make them fail. A link that fails leaves the side as a copy still to come. The same happens on a FAT volume or across volumes. A file that already has more than one name is never linked, and neither is a side that turns out different when checked again after linking.

Tests should pin down several things. Identity must be equal for two names of one file and different for two separate files. The name count must be right, and a folder must report not regular. Injected faults must fall back to a copy.